The printing-test samples carry a hand-written copy of the judges' single-line address list. The real listing is moving to columns laid out from their widths, so that copy is out of date. The job-running tests still need a document that runs to several pages.

Today the samples header declares an `AddressListGeometry`, `drawAddressList` and `sampleJudgeLines`. The source draws Arial 10 text with a `LinePager`, puts the title at 250 and indents the lines 150. Two tests check its paging. The `runDocument` tests borrow it as their document, with 10 lines for the completed case and 200 lines for the case that stops on page 2. The real listing is now cut into columns, with each column start measured from the widest text in the column before (`judgeListColumns`, `judgeListColumnStarts`). The fixed-indent copy would only drift from that. I'd rather drop it and its tests than maintain a second layout. The real listing is probably better checked against its own code, perhaps through the new `dump()` golden files.

That leaves the job tests without a long document, so I'm giving `sampleAwardData` a `perLevel` count with a default of 1. Existing callers keep the eight rows: two heights, two categories and two levels each. Dog names keep cycling with the running number, so they stay distinct at any count. A count of 0 would give empty data, which nothing should ask for. The tests should wrap the award report as a document. One dog a level has to fit on one page. The abort case needs a count large enough to reach page 2, and I should confirm that against the page count rather than assume it.